ConnectionProviders always validates provider rows against the Taskarions RDM interface, however it is used. Any other server class that builds a ConnectionProviders would have its rows checked against the wrong interface. Validation should check each row against the interface of the server class that owns the providers.

Right now the constructor of ConnectionProviders calls a helper, requireInterfaceRow, for each ProviderRow. The helper converts the name to Latin-1 and asks tk::iface::findProvider whether kRdm_Taskarions names it. If it does not, the helper throws std::logic_error. That hard-coded constant is the whole problem. The class is otherwise generic: it takes a session and a row list. I could subclass it or add a virtual hook, but the interface is plain data, so passing a const tk::iface::ServerClass& into the constructor is enough. The helper then forwards it to findProvider.

The header now needs serverclass.h because the signature uses ServerClass. The source file no longer includes it directly. TRdm_Taskarions passes kRdm_Taskarions, so its behaviour does not change. Other callers of the constructor probably exist and still need checking. A test should build a ConnectionProviders with a row the given class names, which should succeed. It should also build one with a row only a different class names, which should throw logic_error.